Replacing a database file is not durable across a power cut. The rename itself is atomic, but the new copy's data and the rename may not be on disk yet. A crash right after the swap can leave a truncated or empty database where the old, complete one used to be. The replacement should hold up through a crash: afterwards there is either the old file or the complete new one.

Today moveOver uses std::filesystem::rename to move the finished temporary copy over the target. On failure it removes the temporary file and reports through fileError. The comment says there is never a moment without a complete file under the target's name, but that only holds for the live file system view. Nothing forces the temporary file's contents to disk before the rename, and nothing forces the directory entry change. After a power loss, the journal can hold the rename while the data blocks are missing, which leaves a half-written database.

The usual fix is to fsync the source file before renaming, then fsync the containing directory afterwards so the rename itself persists. I'll add a small helper that opens a path read-only, with O_DIRECTORY for folders, then fsyncs and closes it. It ignores open failures, because durability is best-effort and should not turn a successful replace into an error. The directory is QFileInfo(to).absolutePath(). This is POSIX-only, so it probably needs a look for any non-POSIX build. A test can only check that replacement still works and that the error path still removes the temp file. A power cut cannot realistically be tested here.